The serial fuzz harness creates its own scratch folder with a hand-written mkdtemp pattern under /tmp. Other tests and fuzzers are dropping their private temp-folder code for the shared test helper. This harness should use that same helper, so that scratch folders are created one way across the suite.

Right now the `link()` lambda opens a pty and makes a folder from the literal pattern "/tmp/kal-fuzz-serial-XXXXXX" with mkdtemp. It aborts on failure, symlinks the slave tty as COM5 inside the folder, and points KALFETCH_PORT_DIR at it. The folder is never removed. The pty peer helper, the session TempCwd, the geodesy tests and the transcription fuzzer are all moving to kal::test::TempDir, so this hand-rolled copy is the odd one out. It also hardcodes /tmp where the shared helper probably picks the temp directory itself.

I'll make `dir` a function-local static TempDir named "kal-fuzz-serial" and abort when `ready()` is false. The symlink and the environment variable will come from `path()`. It has to be static because KALFETCH_PORT_DIR must stay valid for every fuzz input, and a local would likely delete the folder as soon as the lambda returns. The "kal-fuzz-serial" name lines up with "kal-fuzz-xlat" in the other harness. No working-directory change is needed here, so I leave out Cwd::enter. I should check that a run still finds COM5 through the env var.